Metafile images cannot be opened at all right now. Every EMF or WMF file, valid or not, is refused with "Metafile is not valid". The object then reports itself empty with no size and draws nothing. Valid enhanced and Windows metafiles should load, report their picture size, and play onto a painter at any target rectangle. Callers that want pixels also need a simple way to get the picture rendered into a 32-bit bitmap with a transparent background.

At present TMetafile is a placeholder. Load always throws "Metafile is not valid". Empty always returns true, Size returns an empty QSize, Draw does nothing, and TData is an empty struct. So callers already cope with refusal, but nothing ever plays. I mean to keep the bytes and a parsed TMetaHeader in TData. Load tries the EMF header first and falls back to the WMF header. It throws the same message only when neither reader accepts the data, so the error callers see for bad input does not change. FData is set only after a successful parse, so a failed Load never leaves a half-filled object. Empty and Size then follow from FData.

Draw picks PlayEmf or PlayWmf from the header's format. It returns early when nothing is loaded or the target rect is empty, which spares the players a degenerate mapping. Record-level damage handling belongs in the players: per the header comment, playback stops at the bad record and keeps what was already drawn.

For rendering to pixels I am adding RenderTo on TMetafile, taking a TBitmap32 declared with a forward class in the header. It sizes the bitmap to Size() and returns if the bitmap is empty, which covers an unloaded metafile. Otherwise it paints through a QImage view of the bitmap's memory, so no pixels are copied. The header promises that new pixels start transparent black and that an oversized picture throws the bitmap's own size message; both probably depend on SetSize, which still needs a look. Tests should cover a valid EMF and WMF for size, garbage input for the thrown message, and RenderTo leaving unpainted pixels transparent.